Menu geometry is spread across the UI as bare numbers. Window positions, row heights and insets are hard-coded separately in the title, map, command, production and unit-list screens, so they drift apart and are hard to adjust. One shared description of this layout is wanted, used by all these screens, so positions and sizes change in one place.

Right now this file owns menu_row_band, menu_row_highlight and menu_row_text, the 32-pixel row geometry. draw_row_menu takes raw x, y, width and height, so most callers pass literal numbers like 384, 100, 256, 192 or 240, 320, 160, 128. The production list keeps its own band constants, and the unit list computes its rows inline from 64, 16 and 20. I am moving all of this into a shared layout header that window.h includes. That keeps the three row-geometry helpers reachable for callers that still reach them through window.h, instead of duplicating them. This file then drops its definitions, and I add a draw_row_menu overload taking a MenuWindow that simply forwards its fields.

The pixel geometry must not change. The named constants have to reproduce today's values exactly, including the strict inside_band edges, the 20-pixel production bands with 22-pixel highlights, and the unit list's row arithmetic. That arithmetic truncates toward zero, so the pixels just above the first text belong to row 0. Tests should compare the band, highlight and text rectangles per row against the old formulas. They should also check that command_menu_left and production_list_left still pick 480/0 and 320/0 based on the selected unit's offset from view_x.